The designer's property grid has no "qtproperty" control type. Forms and the designer cannot create it by name, and it has no catalogue entry. It should be registered as a built-in Qt control like the others. Its catalogue entry should name its class "TEVQProperty" so the designer can show and edit a selected control's properties.

registerBuiltinControls maps each type string to a factory, the control's getProps() catalogue and a flag, through tevRegisterQtControl. Types such as "qttab", "qtdedit" and "qtscrollview" are covered, but nothing covers the new property grid. So the "qtproperty" type is probably unknown at creation time even though TEVQPropertyList declares TEV_WIDGET_SUBCLASS with that name. The fix is to include TEVQPropertyList.h and register "qtproperty" with createTEVQPropertyList and TEVQPropertyList::getProps(), using the same flag as its neighbours. I am putting it next to the scroll view because the grid derives from TEVQScrollView. Registering here keeps it with every other built-in; a separate registration path would drift from this list.

The catalogue test checks that info->className matches the entry's className. For "qtproperty" the catalogue class is "TEVQProperty", not the widget class name. The test therefore needs a special case for that type and must keep checking that the common props come first with matching names and kinds.